When a POP3 or SMTP session hands its client connection over to a relay or a transaction, bytes that have already arrived can't be moved through efficiently. There is also no way to wait on the socket together with other sockets, and no check for whether a whole line is buffered or the connection is still open that doesn't itself receive. Relaying needs these so data moves promptly and closes are noticed without stalls.

Today the connection class only reads by moving arrived bytes into its own input buffer. TakeBuffered empties that buffer, and IsConnected does a receive without waiting before it answers. A relay that wants to pump bytes between two sockets has to go through the input buffer. It can't poll the descriptor alongside the other side, and it can't ask whether the connection is open without touching the socket. So I'm adding ReceiveInto, which receives straight into a caller's buffer once the input buffer has been taken. It returns 0 for nothing yet, for the peer's close, or for a failure, and it records close or failure in FPeerState and FFailCode the way ReceiveOnce does. It retries on EINTR and treats EAGAIN/EWOULDBLOCK as no data.

IsOpen mirrors IsConnected without a receive. It counts the connection as open while unread input remains, even after the peer has closed. Descriptor exposes FFd (-1 once closed here) for polling. HasLineBuffered lets callers know ReadLine won't wait. The relay and transaction code reads the socket directly, bypassing the session's own logging path. Because of that, logs are flushed before handing over: the forward client's in RelayLoggedIn and the session's own before transaction.Run. Tests should pin down several cases: ReceiveInto returns 0 and marks Closed on the peer's close, IsOpen stays true while buffered input remains, and there is no read after a failure.